The kit's public types have been renamed from snake_case to PascalCase: field_model is now FieldModel, scene_data is SceneData, and the headless box and chooser records follow the same pattern. The scenario test harness still uses the old names. It has to follow the rename so the scenario tests build again and read the same way as the kit.

The scenario Program class wraps the headless kit for tests. Its header declares the accessors field, boxes, choosers and scene with kit::field_model, kit::headless::box_record, kit::headless::chooser_record and kit::scene_data. The kit now spells these FieldModel, BoxRecord, ChooserRecord and SceneData, so the header has to use the new spellings. The accessors and their meaning do not change.

The implementation file needs the same treatment. It also uses other kit types: resource_set, target and its pane enumerator, dialog_model, camera3d and size2. All of these except the pane enumerator, which keeps its name, become their PascalCase forms. Test fixtures that spell kit types by name must follow too, for example the settings scenario's field helper. I could add old-name aliases, but that would keep two spellings alive, so I rename every use directly. There is no behaviour to test here. The check is that the scenario suite compiles and still passes. A grep for the old lowercase names across the scenario code should find nothing left over.